When a new goods is saved, its partner percent, tax, unit, quantity, minimum and step get written to the shop's [Goods] settings as the defaults for the next new goods. That write happens inside the save call. If the settings file cannot be written, the whole save reports a failure even though the goods row is already committed. A settings write that fails should never make a stored goods look unsaved.

Right now saveGoodsForm commits the transaction that writes the row and places the new goods at the next "topic_store_pos". Then, when a placement is given, it calls core::WriteShopIni six times using placement->shopDir. If any of those calls throws, the caller sees a failed save. In TFGoods::saveCard the guarded block then returns false and the card stays marked as changed, even though the data is in the database. The fix is to take the settings write out of the save. I'll drop shopDir from NewGoodsPlacement so it carries only topicId, and add a separate function that takes the shop folder and the form. Because it no longer sees the parsed money, it has to parse partProc and tax itself, writing 0 when the text is not a number. Unit, quantity, minimum and step are written as typed.

saveCard calls the new function only after a successful save, only in add mode, and inside its own platform::guarded. A settings failure then shows an error but the card still counts as saved, before the "not close" path opens the next goods. I also need to update the header comments and the existing test. The test should still check section placement and the remembered [Goods] values once the new call follows the save.